Reading pictures, samples, fonts and nested datafiles out of the game's Allegro datafiles is done separately in many places. The title menu, the in-game menu, the shop and the sound player each check the index, the entry type and a null datafile in their own way, and some menus keep private copies of a font lookup. This duplication is hard to maintain, and the checks do not always match. There should be one shared, consistent way to get a typed entry, where any missing, out-of-range or wrongly typed entry yields nothing. Looking up a datafile by name should also refuse names that are too long for the library's lookup.

The media helpers currently offer `countDatafileEntries`, which returns 0 for a null datafile, and `playSound`. `playSound` checks inline that the index is non-negative, below the entry count and of type `DAT_SAMPLE`, and only then calls `playSoundSample`. The menus follow the same pattern with their own copies. The in-game menu has `graphicsEntry` and a local `gameFont`. The shop has `nestedPictures`, `nestedPicture` and another `gameFont`. The title menu has `hoverSampleOf` and a hand-written `intro` check. Several of these skip the negative-index test, and the two `gameFont` copies read different font-entry constants. The real need is one set of accessors that every caller uses.

I'll build everything on a single `datafileEntry(datafile, index, type)`. It returns null unless the index is within `0..count-1` and the type matches. Because `countDatafileEntries` already returns 0 for null, a null datafile falls out of the bounds check without a separate test. The typed helpers `nestedDatafile`, `datafilePicture` and `datafileSample` are thin casts over it. They also chain: `datafilePicture(nestedDatafile(graphics, entry), i)` is null-safe at every step, which is why I'm not keeping each menu's nested-lookup function. A shared `gameFont` reads `graphicsDatafile` at `GAME_FONT_ENTRY` and falls back to Allegro's `font`. `findTeaserOverlay` takes the first picture of the `OVERLAY_ENTRY` set. Those entry numbers belong in a shared entries header rather than on each menu class.

For name lookup, `namedDatafile` wraps `find_datafile_object`. As I understand the library, it copies the name into a fixed 512-byte buffer with no length check, so I reject names of 500 characters or more and return null. I also return null for a null datafile and for a non-`DAT_FILE` object. `datafilePictures` collects the non-null bitmaps. It takes every entry when `count` is negative.

`playSound` becomes a single call. The trade-off is that it now hands a possibly null sample to `playSoundSample` instead of returning early. I still need to confirm that `playSoundSample` ignores null. The menus then drop their private helpers. The shop keeps a `pictureSlots` that holds null where an entry has no bitmap, so frame numbers stay aligned. The duplicated `pollMusic` moves into a music header, and `TitleMenu::build` uses `namedDatafile` and `datafileSample`. Since `gameFont` now returns a non-const `FONT*`, its callers need a look.

Tests should cover the following for each typed accessor: a null datafile, a negative index, the index equal to the count, and a present entry of the wrong type, all giving null. A matching entry should give its `dat`. For `namedDatafile`, a 499-character name should still be looked up, a 500-character name should return null, and a wrongly typed object should return null. `gameFont` should fall back to `font` when the entry is absent. `playSound` with a bad index should do nothing.